The UI code sits in one flat `rowlark::ui` namespace, and the comparison model lives at the top level. Screens, the shell and shared widgets all share one namespace, which makes it hard to tell where a class belongs. I want the code grouped into sub-namespaces by area: the model, the mapping screen, the shell, the results, and the widgets. The mapping-screen performance benchmark has to keep compiling and measuring the same things against the reorganised names. Its behaviour, window size and timings logic should stay exactly as they are.

This benchmark builds a `ComparisonModel` from a `QtFileDialogs` instance and loads a wide generated file. It shows a `MappingView` alone in a 1320×560 window, then times three things: opening the screen, opening the first row's `matchPicker` combo box, and scrolling the `mappingList`. Every one of those types is currently named through the flat `ui` namespace, or bare for the model. The reorganisation moves `MappingView` and `MappingList` into `rowlark::ui::mapping`, `QtFileDialogs` into `ui::shell`, and the model into a `model` namespace. That means every spelling here stops resolving.

The fix I want is the plain one: qualify each use with its new namespace. That covers `model::ComparisonModel` in the `waitUntilIdle`, `shownScreen`, `openScreen`, `openDropDown` and `scrollThrough` signatures and in `measure`. It also covers `ui::mapping::MappingView`, `ui::mapping::MappingList` in both `findChild` calls, and `ui::shell::QtFileDialogs`. I could add using-declarations or namespace aliases at the top of the file, but explicit qualification matches how the rest of the change spells things. The records benchmark uses `ui::shell::MainWindow` and `ui::results::InspectorFieldList`, and the view code uses `widgets::styledLabel`. Qualifying in place also keeps this file honest about which area each type comes from. I'm not adding aliases that would hide the new structure.

One subtle point concerns `findChild` with an unqualified template argument. It only works if the type resolves at all, so a stale name fails to compile rather than silently matching nothing. The object names `mappingList` and `matchPicker` are unchanged strings, so the lookups still find the same widgets. The view code also turns `normalizationHelp` from a static constant into a function, and wraps its strings in `tr`. That doesn't affect this benchmark, since it never reads those strings, but any test that compares `normalizationHelp` as a value probably needs a look.

Nothing else in the measurement logic should move. The window size, the scroll step from `singleStep()` times `wheelScrollLines()`, and the idle loop all stay as they are. The test for this change is simply that the benchmark builds and runs with the same figures as before. I'd confirm that it still locates the mapping list and picker by name, and that the load-and-wait sequence finishes rather than hanging.